The lane code that builds one group's four LFOs at once gathers each per-LFO double separately. It does this for phase and increment, for symmetry and symmetryRest, and for holdLevels and holdStepsInverse, even though each of these fields sits directly after its partner in TLfoState. That makes six separate gathers where three paired loads would do, in a path that runs for every group on every step. I want each adjacent pair loaded together. Results must stay bit-for-bit identical between the baseline and AVX2 builds. The layout the pairing depends on should be checked at compile time, so that reordering the fields fails to build instead of silently giving wrong values.

Today TChainLanes' constructor calls D4::of once per field. It gathers phase, then increment, and at the end holdLevels and holdStepsInverse. Both call sites of warpedIndicesOf also gather symmetry and symmetryRest separately and pass them in as two D4 arguments. Each D4::of picks one double out of each of the group's four TLfoState records, so every pair of neighbouring fields costs two full strided gathers. The second gather touches the same cache lines as the first, one double further on.

The need comes from how the struct is laid out. Each pair is contiguous, so a single 16-byte load per LFO brings in both doubles. Shuffling four such loads gives two D4 values for about the cost of one gather. I plan to give D4 an ofPair(group, member, first, second) that fills both outputs from the first member's address. It has to exist in both the baseline D4 and the AVX2 one, and each ISA namespace needs its own shuffle. That part lives in the files that define D4 and still needs writing there. The header comment listing what D4 offers must mention ofPair in place of of, since of no longer has a caller in this file.

I considered keeping warpedIndicesOf's signature and doing the paired load at each call site. But both branches would then repeat the same two-output boilerplate. Handing warpedIndicesOf the group and letting it load symmetry and symmetryRest itself is simpler. It also keeps the load inside the branch that needs it, so the common unwarped path, guarded by group.unwarped(), never touches those fields. Changing TLfoState into a structure-of-arrays layout would be the deeper fix, but it would reach far beyond this file.

The risk lies in the layout assumption. If anyone reorders or pads TLfoState, ofPair would quietly read the wrong double. So I'll add a static_assert that increment's offset equals phase's offset plus sizeof(double). The same check goes on symmetryRest after symmetry and holdStepsInverse after holdLevels. It sits beside the existing standard-layout assertion and the held/smoothed float check, which guard the same kind of assumption. Alignment also needs a look: the pair may not be 16-byte aligned, so the loads must be unaligned.

Behaviour should not change at all. The paired path loads the same values into the same variables, and phase, increment, levels and inverse are used as before. Everything runs through identical arithmetic, so the output should match bit for bit, including the outside lanes and the warped path. The only other edit I expect is cosmetic bracing in the MovementLanes test. That test already compares baseline and AVX2 lanes, and both against a scalar reference.

The test that matters is BaselineAndAvx2LanesAgreeBitForBit. It has to cover warped symmetry, so that symmetry and symmetryRest go through the paired load. It also needs hold steps other than the trivial case, so that holdLevels and holdStepsInverse are checked, and phases that land outside [0, 1) after the increment. If both builds still match the scalar held values, the pairing is right. A wrong shuffle would show up as a lane or field swap at once.